The undo history tests repeat themselves, and one of their checks is weaker than it looks. The test that says snapshots never touch the status text only compares the final info text. An undo or redo that briefly wrote a message and then put "guide" back would still pass. Two tests also build their own documentChanged counter by hand. I want the status check to fail if undo or redo writes any info text at all, and I want it folded into the undo and redo test. The notice counting should live in the fixture, so the suite gets shorter and stricter without losing any coverage.

Right now SnapshotsNeverTouchTheStatusText installs a test::StatusRecorder and sets "guide". It moves a node, undoes and redoes, and then checks status.Info() against "guide". Info() gives only the latest text, so a transient message that is later restored goes unnoticed. The test also covers the same moves as UndoAndRedoRestoreTheDocument, just with less checking. In AnEditSendsOneNotificationAndMarksModified and AnEditThatChangesNothingLeavesNoTrace, each test declares a local int and connects documentChanged to it itself.

For the status check, I'll compare the whole sequence of info texts the recorder has seen, not the last one. The other test files are moving the same way. The document-file test drops its hand-written InfoWatcher in favour of the recorder's InfoTexts(). Whether StatusRecorder already keeps that full record still needs a look. If it doesn't, it has to gain it alongside this change. Once the sequence is recorded, the right expectation is exactly one entry, "guide", since that is the text the test sets itself. Anything more means undo or redo wrote something.

I'll merge this into UndoAndRedoRestoreTheDocument and rename it so the name says both things. The recorder has to be created, and "guide" set, before FillDocument and the first command, so the whole run is watched. The assertion goes at the end, after the final failed Redo(). That way a failed redo that writes a message is caught too. Keeping a separate test with InfoTexts() would also work. But it would repeat the document setup for no extra coverage, and the merged test already drives more undo and redo steps.

The documentChanged counter moves into the fixture as an int member after history. It gets connected in SetUp after AllocateNodeTables. The lambda captures this, not a local. The counter is declared after edited, but edited is fully built before SetUp runs, so the connection is fine, and it goes away with the fixture. The setup in both counting tests emits notices through FillDocument and the snapshot commands before the part being measured. So each test resets changed to 0 at the point where it used to declare its local. That keeps every expected count the same.

In NineStepsAreKeptAndOlderSnapshotsDeleted, the two checks after undoing everything are that RedoCount() is 9 and that the sum is 9. Together those just say the undo count is zero and the redo count is nine. One comparison of the pair (UndoCount, RedoCount) against (0, 9) says it directly, and a failure prints both numbers at once.

After this, the suite should still pin down three things. The first is the nine-step limit with the state before the fourth command restored. The second is that undo and redo restore nodes and zoom while leaving the info text sequence as just "guide". The third is that one edit, even nested, sends a single notice, while an edit that changes nothing sends none. No behaviour of EditedDocument or UndoHistory changes here, so every existing expectation about counts and files stays as it is.